The file-local period table in the note/period code is named kPeriods, in a k-prefixed style that differs from the naming convention wanted for constants. Please rename it so it reads consistently, without changing how NotePeriod computes periods.

The anonymous namespace holds a constexpr table of twelve periods, one per semitone, starting at 428 and ending at 226. NotePeriod clamps the semitone into 0..11, looks it up in that table, then doubles the value for octave 1 or below, keeps it for octave 2, and halves it above that. The only problem is the identifier kPeriods, which uses the k-prefix form instead of the upper-case style that is probably used for constants elsewhere in the project. Renaming it to PERIODS fixes that while keeping the values, the lookup, the clamp and the octave arithmetic exactly as they are.

The table has internal linkage, so nothing outside this translation unit can refer to it. The only in-file use I need to update is the read inside NotePeriod. Even so, I'll search the project for kPeriods in case a similar table is defined elsewhere and should be renamed the same way. Existing tests of NotePeriod should pass without changes. If I add anything, it should check the endpoints, for example octave 2 at semitones 0 and 11, a clamped semitone below 0 and above 11, and the doubled and halved octaves.